A FileMonitor that watches a file whose folder does not exist yet, or whose folder is later deleted, recreated, renamed over, or briefly replaced by a plain file, goes slow. When the folder comes back, a change to the file inside it is not reported until a poll runs, which takes about four seconds. Cloud-synced settings depend on these reports, so the delay makes other processes' writes show up late. The monitor should pick up a folder that is made again right away. It should also report changes to the folder itself, including permission changes, since those decide whether the file can be written.

Today the monitor stays in the watching state after its target folder disappears or has never existed, so isWatching() still holds. What it does not do is re-establish a direct watch on the file promptly when the folder reappears. The comment I want in the test describes the symptom: the file's watch waits some four seconds for a poll. The likely cause is that the monitor only re-arms on that periodic poll and treats events on the folder, or on its parent, as things to report rather than as signals to re-arm. I need to confirm that in the monitor's implementation before changing it.

The fix I have in mind is for any event that could bring the folder back to do two things: report a change and re-arm the file watch right away. That covers creation, a rename into place, and a plain file at the folder's path being removed. Two alternatives come to mind. One is to shorten the poll interval, but that only trades the delay for more wakeups. The other is to watch only the immediate parent, but that breaks when the grandparent also goes, as in remove_all of the tindrel folder. So the monitor probably has to walk up to the nearest existing ancestor and re-descend as folders appear.

The test should cover several cases. The folder may be created after the monitor starts, with neither it nor its parent existing at that point. It may be removed and then made again. It may be removed together with its parent and then recreated with createDirectories. Another folder may be renamed into its place, with the old one moved aside. And it may be a plain file for a while, which must itself be reported, before being turned back into a folder. For each case, the folder's change should be reported. Then, after a short settle using runLoopFor, which I need to import, a write to the file must be reported within two seconds. Two seconds is well under the old poll delay but generous enough for a loaded machine. Finally, a chmod of the folder to 0500 should be reported, because the folder's permissions decide writability. I restore 0755 afterwards so TemporaryFolder can clean up.

The test needs new includes: sys/stat.h for mkdir and chmod, cstdio for rename, filesystem for remove_all, and functional for the step table. In the same effort, other tests exercise blocked cloud writes, such as a folder where the file should be or a plain file where the folder should be. They check that nothing is reported as stored until the blockage clears. Those tests rely on this monitor following the folder faithfully through such changes.